The burn window's space line shows times like "80:3s" and "0:0s". No player writes times that way, and it is easy to misread "80:3" as three tens of seconds. It should read "80:03", with two-digit seconds and no trailing "s". The CLI drive listing shows the same line and should match.

After a burn to an image drive, the user also has no idea where the image file went. The completion message and the status line should name the image. The window should already be back at rest when that message appears.

SpaceTime currently joins Seconds / 60 and Seconds % 60 with a colon, and neither part is padded. ShowSpace then adds "s" after each of the three figures. I'll pad only the seconds part to two digits when it is below 10, and leave the minutes unpadded, so capacities read "80:00" and "0:01". The "s" suffixes in ShowSpace go away. I won't reuse the "03:25" helper below SpaceTime, because that one pads the minutes as well. Several test expectations need updating: the controller table, the queue test, the GUI LSpace checks and the CLI drives output. The CLI probably builds its listing from the same line, but I still need to check that.

WriteCompleted currently shows "Writing completed!" first and only then clears the tracks, resets the rows and button, sets the status to IdleText and hides the progress bar. So the modal message sits in front of a window that still shows the busy state. I'll move the dialog after RefreshDiscInfo, ahead of the automatic mode that follows. If ClearTracks throws, its text is kept in a local and becomes the status, so the later IdleText no longer overwrites it.

To name the image, I'll ask Writer->LastImage() before clearing the tracks, in case clearing resets it. A throw from that call means the drive wrote a real disc rather than a file. An empty result is treated the same way, and the message stays plain "Writing completed!". When there is an image, the status becomes "Image written: <path>". It has to be set after RefreshDiscInfo, since that may write the status itself. The GUI test should look at the status, button text and progress bar from inside the dialog's OnShow hook. It should expect the message "Writing completed! The image is <cue path>", and the status should still read "Image written: …" after the dialog closes.